When a yank or delete meets a message that is not queued yet (no todo or info file), it checks for a cut-off earlier yank. Any leftover file in the yank directory under that reused number counts, such as one a restore kept. A yank can then take a message qmail-queue is still writing. Only a cut-off yank should count.

Right now partly_yanked loops over every path in paths.yank and returns true if lstat finds any of them. The intent is to spot a yank that was cut off after its todo and info files had moved. But message numbers are inode numbers and qmail reuses them. A file left in the yank directory under a reused number, such as a remote file a restore kept because its place was taken, makes a fresh message look partly yanked. The rerun then moves it away mid-write. A message yanked before it was queued never has a todo or info file there, so those two alone mark a cut-off yank. I'll check only paths.yank[todo_at] and paths.yank[info_at], and update the comment to say why.

The test should keep the existing case where todo and info were moved and the rerun finishes the yank. It should add mess/9/101 with only yanked/101.remote present, and expect "not queued yet ... left alone" with the mess file still in place.